The CSV export heads each column with the long name that printing uses, trimmed at the ends but still carrying the inner padding runs of spaces. Headers should read single-spaced, for example "G - games", and each column's title must be distinct so spreadsheet users can tell the columns apart.

Today the test in exportsEveryRowFieldForField builds the expected first record from printColumns(Family::Players), taking each longName and calling trimmed() on it. That only removes leading and trailing padding. Any runs of spaces inside the name, which printing probably uses for alignment, stay in the exported title. The wanted header collapses those runs, which is exactly what QString::simplified() does. So I compare against simplified() rather than trying to hand-write all the titles. The export code probably has to make the same switch, and it still needs a look. The copy-rows test elsewhere now also expects single-spaced long names such as "FG% - field goal percentage", so copying and exporting should agree.

A rule that is applied to both sides of the comparison could hide a mistake. To guard against that, I pin one literal value: column 6 should be "G - games". I also check that the first record holds no duplicates, by building a QSet from it and comparing its size with the record's size. If two padded names collapsed to the same text, that check would catch it.